On the fallback path of get_optimal_params, when no tuned parameters exist for a model, the native code builds the result as `dict(fallback)` and then adds `"max_tokens"` with a normal dict insert. In the usual case the fallback is a plain dict holding just "temperature" and "top_p". For that case we make a fresh dict, copy it, and then insert one more key, every call, which makes this path slower than it should be. The wanted outcome is that this path gets cheaper. The result must stay the same dict, with the same key order, contents and garbage-collector tracking. Any other fallback value must keep behaving exactly as it does today.

Today lookup_optimal_params reads _FREE_PARAMS_FALLBACK, calls dict_of on it, reads _FREE_MAX_TOKENS_FALLBACK, and does PyDict_SetItem for max_tokens. That insert can grow or resize the new dict, and it goes through the general insert path. copy_replacing already shows a cheaper pattern: copy a dict with a known layout, then set entries[index].me_value in place before anyone else can see the copy, tracking the copy with the collector if the new value is tracked. I want the same idea for all three values at once. The copy will come from a module-made shape {"temperature": None, "top_p": None, "max_tokens": None}, built in prepare_tuples through make_params and kept in Constants.

Several pieces are needed. First, a check that the fallback is a str-keyed dict whose key table holds exactly temperature and top_p, in that order. It must also confirm that PyDict_GET_SIZE agrees with the entry count, so that deleted slots do not fool it; on success it returns both values borrowed. Second, a helper that copies a shape and writes n values into it in order. If the copy's layout is not the one expected (no str entries, or the wrong count), it falls back to PyDict_SetItem for each key. In the normal case it swaps each value in place and decrefs the old None, which runs nothing. It tracks the copy if any new value is GC-tracked and the copy is not yet tracked. copy_replacing's comment can then just point to the new helper.

Ordering matters. The borrowed values must be kept alive across the second global lookup, since that lookup could run code that changes the fallback dict. So I take references to them in shaped[0] and shaped[1] before looking up max_tokens. If the fallback has extra keys, a different order, or is not a plain dict, dict_of and SetItem run just as before. That keeps the key order and the handling of other mappings unchanged. Separately, normalise can return the interned empty string for None right away, skipping PyObject_IsTrue.

Tests should check several things. The fast-path result equals {"temperature": t, "top_p": p, "max_tokens": m}, in that order, and stays a separate object from the fallback. A fallback with keys in the other order, an extra key, or a subclass or mapping still gives today's result. Container values make the returned dict GC-tracked. A max_tokens global that is missing still raises. normalise(None) gives "".